The owner and group lookups behind the access text are written twice: once as plain numbers for the static build without name services, and again as name-service lookups. The two lookups are near-copies of each other, and the owner lookup uses a smaller scratch buffer than the group lookup. A user whose passwd entry is long can therefore show up as a bare number when a name exists. I want one shared lookup path with the same buffer for both. The "owner:group mode" output must stay the same in both builds.

Today `accessText` builds its text from `ownerName(st_uid)`, a colon, `groupName(st_gid)`, a space and the four-digit octal mode. When QUORIN_NO_NAME_SERVICES is defined, both helpers just return `std::to_string` of the id. Otherwise `ownerName` calls `getpwuid_r` with a 1024-byte buffer and `groupName` calls `getgrgid_r` with a 4096-byte buffer. Each falls back to the number when nothing is found. Both bodies are the same apart from the entry type, the lookup function and the name field. The only real difference, the buffer size, looks like an accident rather than a choice. A passwd entry that needs more than 1024 bytes leaves `found` null, so the owner prints as a number.

I plan to write a single template over the entry type and the id type. It takes the `_r` lookup function and a pointer to the name member (`&passwd::pw_name`, `&group::gr_name`) and uses one 4096-byte buffer. I also want the `#ifdef` to appear once. It will sit inside a small function that returns the whole "owner:group" part, instead of wrapping two pairs of definitions. I'm choosing this over just raising the passwd buffer to 4096, because that would keep the duplication and let the two copies drift apart again. The lookup's return code stays ignored. A null `found`, whether from a missing entry or an entry still too big, still gives the number.

Callers of `ownerName` or `groupName` elsewhere in the file, if there are any, need checking, since those names go away. A test should check the exact "user:group 0644"-style text for a known file, and the numeric "uid:gid" form when the flag is set.